Focus handling in our data-entry forms misbehaves around tab pages and dialogs. When a failed check moves the focus onto a control on a hidden page, the page menus no longer match the page shown. When a window becomes active again after a dialog, Qt's choice of focus runs exit and enter handlers as if the user had moved. When a menu opens a sub-page, the focus passes through controls on other pages and fires their handlers. Each of these should count as one move from the control left, or as no move at all.

Right now this file holds focusIntoView and focusMovesQuietly. They sit next to filterKey and FieldLink and share a file-level g_quietFocus counter. focusIntoView walks up from the widget and collects every QTabWidget page above it, whether that is a TPageControl or a plain tab widget. It raises the counter so the moves count as quiet, then brings each page forward and focuses the widget. That uses a global counter, and it tells the form nothing: the form never learns that pages changed, so menus that mirror them drift, as in TfrmParametros. On reactivation, TfrmPadrao::focusMoved also treats Qt's focus choice as a real move, because it cannot tell why the focus arrived. I plan to move focus placement and page selection into their own module, which is probably also where a scoped page-selection guard belongs, and drop the counter and the page and tab includes here. The form then gets told directly: where a rule placed the focus, whether pages changed, and when a page selection has settled.

TfrmPadrao has to record the FocusIn reason in its eventFilter. Qt sends the reason before focusChanged, so the form can spot ActiveWindowFocusReason and put the user back on m_current, but only when that control is still enabled, focusable and visible. The repeated refocus code becomes one helper. It falls back to focusIntoView when the control is hidden, and the exit/enter checks compare m_current instead of QApplication::focusWidget. TfrmParametros splits its menu checking out of pgcPadraoChange, so bringing pages forward updates the menus without firing the dataset state handlers. Tests should pin down a few cases. A failed check on a hidden page brings that page forward, updates the menus and runs no handlers. Closing a dialog returns focus with no exit or enter events. showSubPage produces a single move.